When physical component input is saved, components that were never modified still go through the table and column handling after their specifications are cleared. An unmodified component has no modified input and no changed table, so saving should do nothing further for it.

In save_phys_comp_input each component is checked with is_modified(). A modified one has its record, centre and material written. Otherwise the branch clears oper_spec at o and common_spec at m. Either way, control then falls through to the code that sets up `selected` and the put_columns lambda, which walks table descriptions. For an unmodified component that work has nothing to contribute. It probably also risks writing table-derived entries back into specs the else branch just cleared. I want the clearing to stay the final word for such components.

I'll read is_modified() once into a local, use it for the existing branch, and skip to the next component right after the if/else when it is false. I won't push the column handling into the modified branch, because that would change the nesting of a long block. A test should save a model with an unmodified component that has a table and confirm its operational and common specs stay cleared. A modified component's columns should still be written.